The history end-to-end tests are fragile and not self-contained. Each test leaves its record, old and pending files in the record folder, so later runs under the same prefix start from whatever was left. In the held-record test, an early failed assertion leaks the exclusive, no-sharing handle, which keeps the record locked for the rest of the process. The check that a practice run has shown its result compares against a fragile baseline in the first cell only. I want the tests to clean up after themselves, release the lock on any exit path, and wait on a sturdier signal.

Right now each history test is a plain `TEST`. `PrepareRecord` deletes the three record files before writing a fresh one, but nothing removes them afterwards. Whatever the last test wrote stays in the record folder: a history with 11,000 runs, an old file, or a pending file. Any other run that shares this prefix then starts with that state. The clean answer is a fixture whose `TearDown` deletes the history file, the old name and the pending name. Teardown also runs after a fatal assertion, so cleanup does not depend on the test body reaching its end. Both tests become `TEST_F` on a `HistoryEndToEnd` class. The class keeps the suite name, so the test names stay the same.

The held-record test opens the history file with share mode 0, as a spreadsheet might, and closes it with `CloseHandle` near the end. Every `ASSERT_*` between those two points returns early. On that path the handle leaks, the file stays locked for the life of the test process, and the new teardown could not delete it either. I wrap the handle in the project's `win::UniqueFile` from `platform/handles_win.h` so it closes on every exit path. The explicit release at the right moment, just before the test reads the file back, becomes `held.reset()`. `ASSERT_NE` against `INVALID_HANDLE_VALUE` becomes `ASSERT_TRUE(held)`. I should check that the wrapper's boolean test treats `INVALID_HANDLE_VALUE`, which is what `CreateFileW` returns on failure, as empty rather than only null. If it does not, the assertion would pass on a failed open.

The wait inside `PractiseWrong` decides when a run has visibly finished. It currently requires more yellow pixels in cell 1 than the `red` value, plus no red in cell 1. Tying the threshold to that earlier count is brittle, because how much yellow one cell shows depends on layout and DPI. I would rather count yellow across the whole first row and require a fixed amount. So `CellPixels` gains an optional `last` cell. Its rectangle runs from cell `first` to `std::max(first, last)`, and the default of 0 keeps every existing call scanning one cell. The new condition is yellow across cells 1 to 29 greater than 200, with red in cell 1 still zero. The row rectangle reaches far past the window. The loop stops at `shot.height`, and it probably clips x to the capture width in the same way. I should confirm that before relying on it.

`<algorithm>` comes in for `std::max`. One detail needs care here: `windows.h` defines `max` as a macro unless `NOMINMAX` is set. I need to check that the build defines it, or `std::max` will not compile.

The rest is formatting, with no change in behaviour. Long `CreateFileW` calls are rewrapped. The single-line `if` with an `ASSERT_TRUE` gets braces. The UTF-8 literal pieces for 中1 are split onto their own lines. I also shorten the folder-name failure message to plain text, so it no longer streams the wide string.

A test should fix three things. First, after either test, none of the three record files remains. Second, a failed assertion in the held-record test still releases the lock. Third, `PractiseWrong` still succeeds on a normal run and does not pass while a red cell is showing.